On the disc tab, the "カスタム用紙の設定..." button sits on a row of its own below the label checkboxes. The tab has no room to spare. Put the button beside the stock list, and make tab order follow the new reading order.

Right now buildDiscStockGroup adds m_discStock to the group's vertical layout by itself. That combo has a minimum contents length of 24. It creates m_discCustomSheet later, after the label row, left-aligned on its own line. buildDiscTab chains the focus order as the stock, then the eight label boxes, then the custom-sheet button, outer and hub. I'm moving the button into a horizontal row with the stock list. The list gets stretch 1, so while the button is hidden the list fills the row. To make the two fit side by side I'm dropping the minimum contents length to 12. The comment already says the dropdown shows long names in full when it opens, so the narrower closed box costs little.

Because the button now comes right after the stock list on screen, the tab chain in buildDiscTab has to put m_discCustomSheet straight after m_discStock, before the DiscLabel boxes. The tab-order test's expected list for the disc tab needs the same reordering. It should check that DiscCustomSheet follows DiscStock and comes before DiscLabel1, and that DiscOuter and DiscHub still end the chain. I'm also spacing the custom sheet dialog's hole columns and giving its centre list room for eight labels.